The modules test file doesn't follow the formatting the rest of the test suite is moving to. Its TEST_F bodies open with the brace on a line of its own, and short one-statement loops are split across two lines. Other test files are being brought into one style: opening braces stay on the same line as the declaration, and a single short statement that fits the column limit goes on the same line as its for or if. This file should match that style, with no change to what any test checks, so the suite reads the same throughout and formatting checks stay quiet.

The test file for the modules currently writes each test as TEST_F(ModulesTest, ...) followed by a newline and then the opening brace. It also has a couple of range-for loops whose one-statement bodies sit on their own indented line. One is the loop over LogCapture::PopupLines() that expects every popup to be at QV_LOG_WARNING. The other is the loop over the three text values passed to qv->leaderboards->Call9. Meanwhile the helper Contains near the top is already a one-liner with its brace attached. So the file is mixed within itself as well as out of step with its neighbours.

The need is consistency. The sibling test files are getting the same treatment. Function and test bodies get their brace on the declaration line, as in BrumSamplesTest's SetUp and TearDown and the SimulatedCloudTest cases. Short guarded or looped single statements get collapsed onto one line when they fit, like `if (buffer) free(buffer->data);` and `while (out.size() < length) out += bytes;`. This reads like a project-wide formatter setting being applied rather than hand edits. I'll make this file look the way that setting would leave it, so a later formatting run doesn't churn it again.

I could also reach for deeper tidying the code seems to invite. One candidate is splitting the comma expression `TakeCalls(), TakeCalls("Test Kartridge");` into two statements. Another is restructuring the argument loops. I'm deliberately not doing that. The point is a pure layout change, and mixing in behavioural or stylistic rewrites would make it harder to confirm that nothing a test asserts has moved. The lone comment above the no-export test, about loaded libraries staying loaded and each case needing its own res://, stays exactly where it is, directly above its test.

The edge cases are about line length and about where collapsing would change meaning. The collapsed loops only join when the result fits. The PopupLines loop becomes one line, and so does the Call9 loop with its static_cast<const char*>(nullptr) element. Longer statements, such as the multi-line EXPECT_EQ on PopupTexts or the Start calls with module maps, keep their existing wrapping. The loop over command arguments in CommandsReachTheNotificationService keeps its body on a following line, as it is untouched here. Nothing is regrouped into or out of braces, so control flow is identical. Each single statement that moves up is still the sole body of its loop.

Other files change alongside this, but those are their own concerns. The Brum samples test now decodes through ov_fopen on the build's sound file instead of custom callbacks. The console test drops its real-clipboard case along with the platform_command include. None of those touch this file, so nothing here needs to follow them beyond sharing the formatting.

For verification there is no new behaviour to pin down. The same set of ModulesTest cases should compile and produce the same expectations: module name order, popup texts and levels, the pause and shutdown behaviour, command routing, and sub-table slot calls. The useful check is that running the formatter over this file afterwards yields no further changes, and that the test names are byte-for-byte unchanged so any filters or reports keyed on them still match.